The first-solve benchmark uses a warm baseline that is measured differently from the race it is meant to match. Today each double problem is timed by calling it many times in a row and keeping the fastest. That back-to-back repetition keeps caches and branch predictors unusually hot, so the warm median looks better than the race sees. The "first solve over median" ratio is therefore inflated. I want the warm times taken the way the race takes them, one call per problem per pass. I also want the unused old-solver warm counter dropped.

BM_FirstSolve currently times each double problem on its own with 31 back-to-back calls to puzzle::CountSolutions, keeping the minimum. It then picks the problem whose time is the median, runs it first in fresh processes for both engines, and reports first_new_us, first_old_us, new_median_us, old_median_us and first_over_median. The trouble is that 31 repeats of the same board in a row leave its working set and branch history fully primed. The warm number is therefore a best case the race never sees. The race interleaves problems, one call each per pass, and takes each problem's fastest. Dividing the first solve by an artificially low median overstates how bad the first call is.

I'll restructure the warm loop to match. I start a vector of 1e9 per problem, then run 50 passes, each calling every problem once and folding the time into that problem's minimum. Picking the median stays the same: nth_element on a copy, then find back into warm. Ties in timing are harmless because find takes the first match, and any index holding the median value is fine.

The old solver's warm time on the median problem, old_median_us, is never used in the ratio. It was measured with the same back-to-back scheme, so it has the same bias. Rather than re-time it race-style I drop it and update the comment above the function to describe the new timing and the remaining counters. Anything that reads old_median_us, such as report scripts, probably needs checking. A sanity check is that new_median_us now comes out at or above its earlier value and first_over_median drops accordingly.